Disk-image folder claims currently tie a claim to a process by the pid and start time written into the claim file's name. Judging whether that process is still alive from those values is fragile. A half-unpacked folder should count as abandoned only when no live process still holds its claim.

Today `DMMountPoints::Create` makes ".<folder>.unpacking-<pid>-<start>" with O_EXCL, using `DMBundleSwap::ProcessStart`. `Release` rebuilds that name and removes it. Whoever checks later has to match the pid and start time against running processes, which is the weak part. I am moving to one fixed name, ".<folder>.unpacking", backed by a lock that the process holds until it releases the claim. The update-folder claims get the same scheme, so the two stay alike. A dead holder's lock is gone, so a claim file whose lock nobody holds marks a killed tool's folder.

This process keeps its claims in a map keyed by mount point. `Release` takes the claim out of the map and removes the file while still holding the lock, so the folder is never briefly mistaken for a half one. `Create` skips a name if the claim file or the folder already exists. If mkdir fails, it removes its own claim file. The header comment has to describe the new rule. Tests should cover two cases: a folder claimed by a live other process is left alone, and one whose claim is unheld gets cleaned up.